When a RAM section placed after .bss ends up with load bytes in the flash image, the tool always calls it a reservation that should be marked NOLOAD. That advice is wrong when the section holds real contents, such as a function that runs from RAM or initial values. Marking that section NOLOAD would silently drop the code or data. The diagnosis needs to tell the two cases apart. An all-zero section should still get the NOLOAD advice. A section with contents should be told to move into .data. This matters for both GNU ld and LLD links.

In leftOutAtEnd, a named section that sits at or above .bss (and is not .bss itself) always comes back as Rule::reservationLoaded, with the NOLOAD fix text. The code never reads the section's bytes, so it has nothing to go on beyond position. The flash-window check, checkOutsideFlash, already makes this kind of distinction. It uses a local helper, allZero, which reads file bytes in 4096-byte chunks and skips segments whose bytes are all zero and whose physical address equals their virtual address. So the idea of "zero bytes means a reservation" already exists here, but only in that one place.

My plan is to use an ElfReader::zeroBytes(offset, size) call in both places rather than keep a file-local allZero. The link-diagnosis side also has to classify RAM sections as zero or contents while it reads the ELF. With the check living on ElfReader, I delete the local helper, and checkOutsideFlash calls it too. That also removes the stray static_cast<long>. In leftOutAtEnd, a zero section keeps reservationLoaded, reworded as "a RAM reservation after .bss". Anything else becomes Rule::ramContentAfterRange. Its fix text takes the section name plus "its input sections", because this function has no map outline to name patterns from. The link-diagnosis code can fill in the real input patterns when the map provides them. One thing I have to confirm is the fallback behaviour. I need zeroBytes to return false when the bytes can't be read, the same as allZero did. Then an unreadable section is treated as contents, which is the cautious choice because it never suggests NOLOAD.

The tests need a firmware case with a RAM function after .bss, linked with both GNU ld and LLD. That case should produce PF212 and PF404 and must never produce the NOLOAD reservation finding. The existing reservation cases should keep producing reservationLoaded, so the all-zero path doesn't regress.